When every item changes at once, as with a Stop All over a million items, the row update pass takes a snapshot of each changed item and rewrites its row. So the burst costs a snapshot per item spread over many passes, even though the list only shows a handful of rows. Make such a burst cheap. Only the rows the user can see should be rewritten right away. The counts must still reflect every item's new status at once. Rows off screen must show their item's current state, and sort by it, whenever they are read.

Today `BidRows::Update` walks the display order. For each row whose item has changed, it calls `TakeChanged`, then `Fill`s the row from the item's snapshot, pushes the position into `pass.changedRows`, and recounts it. Once `maxRows` changed rows have been rewritten, the rest are deferred: their flags stay set, they are counted by `GetStatusCode`, and later passes pick them up. After a burst that touches every item, this means one snapshot per item across many passes, with `more` staying true until all are done. Most of that work is wasted on rows nobody is looking at.

I want `Update` to take an optional `onScreen(row)` predicate. When it is given and a changed item's display position is off screen, the pass clears the item's flag with `TakeChanged` and marks the row stale. It counts the row by the item's own `GetStatusCode`, the same path deferred rows already use, and does not take a snapshot or report the row as changed. Rows on screen go through the existing path, so only they count toward `maxRows`. Because the off-screen flags are cleared, the sweep finishes and a second pass finds nothing left. The state kind is not touched, which fits the existing assumption that state only changes by command.

Staleness lives in a per-row vector, `stale_`, indexed like `rows_` and sized in `Rebuild`. A private `Freshen(at)` clears the mark, re-snapshots from `row.source` if there is one, and updates `itemId`. It has to be callable from const readers, so I make `rows_` and `stale_` mutable. A new `Shown(row)` accessor freshens before returning the row, and `Text` goes through it. Every path that writes a fresh snapshot must clear the mark: the normal rewrite in `Update` and `Reload` both do. `Sort` is the other reader that matters. It builds keys straight from `rows_`, so it must freshen stale rows first, or an off-screen row would sort by its old status. I leave `Row()` as it is. Callers that need current text should use `Shown`, and existing callers of `Row` probably need a look.

One edge is a row on screen whose item changed but whose pass is already full. It falls through to the existing deferred branch, so its flag stays set, which is correct. A row with no source just has its mark cleared. Because `Freshen` only reads a snapshot, the counts stay correct: they already reflect the item's status.

The test should change all 40 items' statuses and use an `onScreen` window of rows 10 to 14. It should check that `changedRows` is exactly those five and that `more` is false, both for this pass and for a second one. The counts should match `CountItems` over the items. Off-screen rows should read their new status text. Sorting by status should order the off-screen rows by their new values.